The EFD Contribuições generator only warns about a missing A120 on an imported service (A170 with IND_ORIG_CRED 1) when the item's CST gives a credit. The guide requires the A120 for every import booked in A170, so a service taken from abroad without credit (for example CST 70) goes out with no note. It should be named too.

The same gap affects returns of purchase. Only a fixed set of exit CFOPs is recognised, so returns under other codes, such as 5661 for a fuel purchase, are never named even though their credit has to be reversed.

Today the comment on `AnotarSemA120` says the A170 is named only when its CST credits. The implementation returns early when IND_ORIG_CRED is not 1, and probably also filters on the CST. The guide demands the A120 of every import in A170, not only of imports that take credit. So the note should cover any CST. Its text should mention the M-block import credit, which the validator accepts only with the A120, just when the item actually takes a credit. That means splitting the message so the credit clause is an optional insertion before the route. The comment must then say "under any CST".

The return-of-purchase detection in `TDevolucaoCompra` is described by a hard-coded list: 5201, 5202, 5410, 5411, 5553 and their 6xxx twins. That list misses other return CFOPs such as 5661. Rather than keep extending the list, I'd recognise any exit CFOP that is a return of purchase, and I need to check where the CFOP classification is done. The comment should describe that rule, not the list.

Tests should pin down several cases:
- a CST 70 service from abroad (96033) gets the A120 note without the credit clause;
- a CST 50 one keeps the credit clause;
- a service rendered abroad (96034) shows as export revenue in 0111;
- a 5661 return that references nothing and has no PIS/Cofins of its own is named, with its credit to be taken from the entry.